The trace monitor test covers a client that stops reading. It checks that this client does not hold up the other connected client, the writer, or the end of the program. It does not check that a brand-new client can still log in while the silent client is being handled or right after it is dropped. Login might wait on the same lock or queue as the stalled send, and the test would not notice. The test should also require that a client connecting at the moment the silent one is dropped logs in promptly, within the same delay bound used for the other waits.

The test ClientThatStopsReadingHoldsUpNeitherTheOthersNorTheWriterNorTheEnd shortens the send time-out to 4 s. It starts a reader client and a silent client, and a tracer thread writes lines through oChannel. When the drop is noticed, the tracer records tDropped, sets bDropped and sets tEnd to tDropped plus kTimeoutMs plus 1000 ms. Afterwards the test checks that the reader's waits and the writer's waits stay below kMostDelay. Nothing covers logging in, which the server must also serve while a send is stalled or being torn down. Login probably shares locks with the client list, so it is worth pinning down.

I want the new login to happen at the moment of the drop, "in its place", because that is where contention is most likely. The natural spot is the tracer's branch that notices the drop. I can't call LoggedIn() inline there, because that would stall the tracer and distort the writer timings the test already checks. So I'll launch it with std::async(std::launch::async) and time it inside the lambda. It returns the duration together with the unique_ptr to the new CLudMonitorClient, so the client stays alive until the main thread collects it.

The future is declared next to bDropped and captured by reference. It is assigned only inside the drop branch, which runs once. After the tracer and the checks, I first assert oNewLogin.valid(). That guards the case where the drop never happens; calling get() on an empty future is undefined. Then I get the pair and expect the login time to be below kMostDelay, with a message giving the milliseconds. The new client must be destroyed before StopServer. Holding it in the local oLogin at test scope does not achieve that, because the local only goes away when the test body returns, after StopServer. I should check that LoggedIn() is safe to call from another thread, since it probably uses fixture helpers.

The header comment needs a short note that a new client logs in at once. What the test pins down is that connection acceptance does not queue behind a client whose send is timing out.